Every unit test that adjusts the built-in test plug-in declares its own copy of the accessor for it, and reaches its parameter table and hooks through a nested filter definition. The plug-in's description is being split so that the core configuration holds the parameter table and hooks directly, while dialog details and render paths live in their own parts. The settings-file tests need to follow that layout and get the accessors from one shared place. They must keep swapping tables, random-settings hooks and dialog ids for one test and restoring them afterwards, so no test leaks state into the next.

Right now this test file forward-declares `test::MutableTestPlugin()` inside `namespace test`, as the other test files do. `UseTable` writes the table into `.filter.parameters`. The `SettingsFiles` fixture copies `.filter` into a `FilterDefinition savedHooks`, installs `TableRandom` as `RandomizeParameters`, and writes `.filter` back in `TearDown`. `WhatEachControlRecordsForUndo` edits `.dialogIds` and keeps its own saved copy. `ButtonCommands` clears `.filter.RandomizeParameters` so it can check that random settings then fail.

Once the parameter table and hooks such as `RandomizeParameters` and `ParametersRead` sit directly on `PluginConfiguration`, the nested `filter` member goes away. The dialog ids move to a separate dialog definition with `design` and `ids`, and tiles and rows move to a render part. Every `.filter.` path here breaks. So do the repeated forward declarations, because the shared test header now provides the plug-in, dialog and render accessors together. I include `tests/unit/test_plugin.h` and drop the local declaration rather than declaring three functions in every file.

The fixture now saves and restores the whole `PluginConfiguration` instead of only the filter part. That is the natural unit after the split, and it is what the lifecycle and export tests save as well. There is one catch. Restoring the plug-in configuration no longer restores dialog ids or render paths, because those now live elsewhere. This file only touches dialog ids in one test, and that test already keeps its own `saved` copy. It takes that copy from `MutableTestDialog().ids`. I should check that it still writes the copy back at the end. Tests that change rows or tiles, such as the lifecycle and row-export ones, need their own saved render copy, and they add one. `UseTable` keeps its signature, so callers stay the same.

The tests' behaviour should not change. Tables switched with `UseTable`, the `TableRandom` hook setting glue mode to 17, the "random settings.qtt" name, and `RandomSettings` failing once the hook is null should all still hold. The dialog ids set in the undo test must not leak into later tests. A clean build with no stray forward declarations left, followed by a full run, confirms the migration.